Importing `trf -ngs` output fails when the source FASTA headers carry description words, as most genome FASTA files do (for example "@NC_011333.1 Helicobacter pylori G27"). Such files should read as tandem repeats, with features placed on the first word of the name.

Right now `detectFormat` only skips an "@" line when it splits into a single field (`count == 1`). A TRF -ngs name line with description words splits into several fields, so that rule misses it. The line then falls through to `looksLikeTrfRow` and whatever follows. It can be misjudged, or the header can end detection before the TRF rows below it are reached. The fix is to treat any line starting with '@' as a name line and look further, whatever follows it. I need to check that no other format handled here begins a data line with '@'. I would rather not just raise the field count, because descriptions have any number of words.

While I'm here, a line starting with '>' is a FASTA record name. Its trailing words shouldn't be parsed as fields of some row format, so I return `CannotTell` at once. That probably keeps the existing "looks like FASTA" refusal working, but I should confirm. The TRF reader should probably key features on the name's first word; it needs a look. Tests should run real trf on a described genome, if trf and the genome are present. They should check that every row is imported with nothing skipped, and that the features lie on the first-word sequence name.